The MQTT transport is awkward to set up and hard to reason about. Its constructor takes a clean-session flag and two QoS bytes as bare positional arguments, which are easy to mix up. The default source and global topic prefix can be changed at any time through setters, each guarded by its own lock. Channels can be registered three different ways. The logic that hands received messages to channels is woven into the transport itself. All client settings should come in through the options, with one way to register a channel with a filter. Delivery to consumers must behave exactly as it does now.

Right now the transport's constructor and NewMqttTransport take cleanSession, subQos and pubQos positionally, in front of MqttTransportOptions. The default source and global topic prefix are mutable through SetDefaultSource and SetGlobalTopicPrefix, each behind a shared mutex. Both are read on every topic build, and the prefix lock has a place in the documented lock order. Nothing needs these to change after construction, so I move clean_session, sub_qos, pub_qos, default_source and global_topic_prefix into the options struct. DefaultSource() and Prefix() then just return the stored values. The setters and both locks go away, and the lock order comment shrinks to subscription, client, pending-request. Every use of sub_qos_, pub_qos_ and clean_session_ reads opts_ instead: the subscribe call, the recorded subscription QoS, the payload-size check, the publish call, the acknowledged-publish accounting in Send and OnPublishHook, and mosquitto_new. The empty-client-id check reads options.clean_session, and its error text stays the same.

The bigger part is reception. OnMessage decodes and tries each interested channel with TrySend while backlog_ is zero. It queues the message, listing the channels that were full, into main_queue_. HandleIncomingMessages on worker_ drains that queue with DeliverWaiting, which uses SendFor up to receive_ch_timeout and logs "Channel is not read for". IsChannelInterested handles both a filter function and a ToskFilter. None of this depends on MQTT, so I pull it into a separate fan-out component the transport owns. It is built from receive_ch_timeout and main_queue_capacity, so the channel wait and queue size stay what the options say. Moving it keeps the behaviour exactly: the backlog check, the "only" list of full channels, the "Main message queue is full" warning, the guarded filter and dispatch with their CRASHED log lines, and the Seconds formatting all move with it.

I considered keeping all three registration variants on top of the fan-out. But RegisterChannel(name, ch, filter) already forwards to the filter-function form, and a ToskFilter can be written as a filter function. So the fan-out takes one registration, with a filter function that may be empty, meaning every message. ToskFilter, RegisterChannelWithFilter and RegisterChannelWithFilterFunc go away. Callers elsewhere that pass a ToskFilter or the old names still need a look and a rewrite.

The decode step now builds a Message directly instead of the private Decoded struct, filling payload or raw_payload. That removes the copy into a Message per channel and lets the fan-out take Message by value. Channels(), UnregisterChannel and DispatchBusySince forward to the fan-out. HandleIncomingMessage goes away. The test peer's Dispatch decodes and calls the fan-out's synchronous Deliver, and Queued asks the fan-out.

Lifecycle needs care. Start used to create worker_, and Stop requested a stop, joined, drained main_queue_ and reset backlog_ to zero. Now Start calls the fan-out's Start, which returns early if the worker is already joinable. Stop calls its Stop, which must still join the worker, empty the queue and zero the backlog. Otherwise a restarted transport would see a stale backlog and route everything through the queue. I need to check that before relying on it. The fan-out's destructor also stops it, which covers destruction without Stop.

Tests move to options. NewUnconnected drops the bool and QoS arguments, and the prefix test builds a fresh transport per case with global_topic_prefix, including the blank-prefix case. They should pin down a few things. The configured sub and pub QoS are the ones used. A missing client id without a clean session is still refused. In-order delivery to a slow channel still works through the queue, and overflow still warns. A crashing filter is logged, not propagated. After Stop and Start, queued messages from before the stop are gone and direct hand-off resumes.